The import screen's tests still reach the main window through its old, meaningless names: the "Importation1" action, the "Saisie1" menu and the `ToolButton8Click` handler. They also build their own copy of the running program, filling in the global main-window and data-module pointers by hand and handing the data module a whole working context. The main window and data module are being cleaned up, with readable names and no global main-window pointer. These tests need to follow. They should still prove that the Saisie menu entry and Ctrl+I open the import screen in its own window.

Right now `ProgramFrame` builds the program itself. It holds a `DataModule`, saves and restores `Datadeclaration` and `Frmmain`, and auto-answers OK. In its constructor it points the module at the test database, resets the message-box record, creates the `MainWindow` and assigns it to `Frmmain`. It then calls `module.setWorkingContext(main)`, registers the windows and shows the main window. The earlier fixture does a lighter version: it sets `curMatricule` and `curExercice` on a context and passes that context to `setWorkingContext`. The wiring tests then look up the `QAction` "Importation1" and the `QMenu` "Saisie1", and call `ToolButton8Click()` to open the screen.

All of that depends on names the main window is losing. The menus and actions are getting readable object names: "importAction" under "entryMenu". The tool-button handlers become named commands, such as `openImport()`. The working-context hand-off also goes away. The module no longer gets a pointer to the main window or to a context. It gets only what it needs for numbering: the company and the year. So the fixture will call `setNumberingCompany(context.curMatricule, context.curExercice)` instead. It keeps filling `context` for the other uses it may have.

I could patch `ProgramFrame` in place, swapping the new calls into its constructor. But then this file would keep its own copy of start-up, which drifts each time start-up changes. The shared `RunningProgram` support already builds the module, answers message boxes, creates and owns the main window, and wires its commands. So I'll have `ProgramFrame` hold one `RunningProgram` built on `db.path()`. Its `main` becomes a reference to `program.owner`, so every `main->...` in the tests reads as before. I still need to check that `RunningProgram` registers the windows, because the import screen opens through that registry.

A few details matter. The `closed` member must stay between `db` and the program. The test database's connection has to be closed before the module opens the database again, and members are built in declaration order. Tear-down order matters too. `RunningProgram` declares `owner` after `module`, so the windows go before the data module whose data sets they show. The default answer there is still OK, which these tests rely on. I'll also tidy the includes while I'm here. The screen's own header goes first, the rest stay sorted, and the `RunningProgram` header is added.

The tests should keep pinning the user-visible behaviour under the new names. "importAction" exists, carries Ctrl+I, is enabled, and lives in "entryMenu". Opening it by menu or by shortcut brings up the screen. `openImport()` produces an `ImportScreen` as a top-level widget of its own rather than an MDI child. If any of the new object names were misspelled, the `ASSERT_TRUE` on the lookups would fail straight away, which is the check I want.